When records are imported from Excel, registry codes such as unified social credit codes are taken exactly as typed. Full-width characters and stray spaces stay in the stored value, and a code with a wrong check digit or the wrong length goes in without any warning. Today the problem only shows up later, if at all. The import should store such codes in the same normalized half-width form without spaces, and it should still import values that fail their field's check. The summary should then say how many failed and list them by row, field, value and reason, so the user can correct them.

At present ConvertValue hands back a text cell's shown text trimmed and nothing more. A field's CheckKind plays no part in the import at all. The record audit already runs CheckRegistryValue on stored values and reports a CheckFailure. So the same rules exist, but the import skips them. A full-width code with an inner space is stored as it is and, later on, fails checks it would otherwise pass. For the text path I'll run the trimmed text through NormalizeRegistryValue with the field's CheckKind. The record editor and import then agree on the stored form, and a code that is valid apart from its width passes.

For values that still fail, I won't refuse the row. A rejected row means lost data, and the audit can raise the failure again later. Instead, once a row's values are final, I collect a note for each mapped field whose check returns a reason. The note reads "第 N 行 name「value」：reason" and uses the sheet row number. The notes are only counted once the row is really written, which is why a small noteChecks lambda runs after ++summary.added. Duplicate, locked or empty-key rows that are skipped then report nothing. Where an existing record is updated, the same call probably belongs after that write, and I still need to check that branch.

Summary needs a checkFailed count and a checkFailures list, and the list is capped at kNotesKept. SummaryText adds a line "校验未通过 %1 处（已照原样导入）：" followed by the kept notes. When the count exceeds the number kept, it also adds "……共 %1 处" so the message stays on screen. I still need to look at what CheckRegistryValue returns for an empty value, so that blank cells don't turn into failures.

The CLI test should add a field with CheckKind 2 and import three codes. The first is full-width with a space and should come out normalized and pass. The second has a wrong check digit and the third is seven characters long. The test should pin down the exact summary text, with rows 3 and 4 and their reasons. It should also check that Data4 stores all three values, the first one in half-width form.